A game session currently reaches into the platform during a frame: it reads the clock (possibly more than once per frame), the shared random generator, and the input devices itself. As a result, a run cannot be replayed from a seed and a start time. It also cannot advance without a back buffer to draw on. I want each session to own its clock and random source, take each frame's time and input from the shell, and accept "no surface" when it should only simulate. The effects tests (explosions, floating scores, sea, islands, bonuses, life bars) must keep passing with their current expectations under that model.

Right now the effects tests move time by advancing the fake platform clock with rig.Sys.Advance. They then call Process or Draw on single objects, passing rig.Back by reference. The objects read time from the platform through the context, so moving the fake clock is enough. MakeIsland picks a seed that gives the wanted island kind and gun. It does this by reseeding rig.Rng, the generator that the rig hands to the game through the context.

The session is being reshaped. It is built from a seed and a start tick, and it owns its clock and its random generator. Each frame it gets the elapsed milliseconds and the device state from outside. After that, advancing the fake platform clock does nothing to what an explosion, the sea or an island sees as "now". Those tests would stall or miscount. Reseeding a rig-level generator no longer reaches the game at all.

For the clock I use the rig's new Advance, which moves the fake clock and sets the session's clock to the same tick. The alternative would be to drive every object test through full frames. That would drag spawning, input and phase logic into tests meant to isolate one effect, so I reject it. Keeping both clocks equal matters because a few tests still seed timestamps from rig.Sys.Tick(). Examples are hit.LastFrame in the explosion-sound test and game.Fleet->LastSpawn in the ice and mega bomb test. Those readings stay correct only while the two clocks agree. For the random source, MakeIsland reseeds through the game's own generator, via rig.Game->Rng().Seed(seed), before building each candidate island. The per-seed Fleet->Clear() stays, so a rejected island's gun does not linger in slot 0.

Process and Draw now take a pointer to the surface, so a null pointer can mean "simulate without drawing". In these tests every call passes &rig.Back, since they either inspect pixels or just need a valid target. The explosion test still checks PixelAt(310, 310) after a colour-fill Blt. The life bar test still counts 100 draws before the bar hides on the next one. No call here needs the null path. That path belongs to the rig's Draw flag and to whichever test exercises headless frames.

The edge cases that matter are timing thresholds against the session clock. The sea must not scroll after only 20 ms, yet it steps every 21 ms and wraps at seen[81] back to 0. The frame-zero explosion repeats its sound three times at 10 ms steps. The island at Y 598 ends after a 21 ms advance and releases its gun. Each of these now depends on Advance updating the game's clock, not the platform's. The other test files make the same switch, and the rig itself changes: it stops holding its own generator and stops passing the platform through the context.

The expectations themselves should not move. The tests check the explosion's first-drawn frame, sound and length, the 80-step score path from 169 to 90 with its sine wobble, and the scroll sequence. They also check guns following islands, the bonus ammo and the score of 15 + 50 + 5 with three kills, and the 100 frames before an uncollected bonus reaches Y 601. If all of these still hold unchanged, the new clock and random ownership preserve behaviour. A mismatch would show that some object still reads time or randomness from the platform.